Today each test run on the station can only be stopped on its own. When something needs the hand link, such as an upgrade, it has to find and stop every running test one by one. We want a single stop that reaches every test sharing the link, while each test can still be stopped by itself as before.

Right now newRun() makes a Run that has only an id and its own m_stop flag. stopRequestedLocked() and stopped() both read that flag directly, so the only thing that reaches every run is the page closing through m_closing. The tests all share one hand link, and an upgrade that takes the link over has no single handle it can stop to end all of them. I'm letting newRun take an optional parent handle. The Run keeps a const shared_ptr to that parent, and stopRequested() checks its own flag first and then walks up the parent chain.

Both checks in this file then call run->stopRequested() instead of reading m_stop, so the parent's stop is seen there too. I'm keeping one flag per run rather than copying the parent's state into the child. That way a child made under a parent that is already stopped starts out stopped, and stopping one test still leaves its siblings running. requestStop() should probably wake waits based on the parent as well, and that still needs a look. The default empty parent keeps existing callers working unchanged.

The callers also need work. The tests that used the anonymous wait have to create runs under linkRun and pass them through to their waits. Tests should pin down three things: stopping the parent makes wait() on a child return false, stopping a child leaves the parent and its siblings untouched, and a run created under a stopped parent reports that it is stopped straight away.